Two tests in the configuration window test fixture each carry the same five-line block for choosing a DPI from the list and a font size. An empty DPI means the screen's own, which is the first list entry. The duplication makes the tests harder to read, and it invites drift if the way the user picks these values ever changes. The wanted outcome is that picking a DPI and font size is written once in the fixture and shared by both tests, with the tests behaving exactly as they do now.

Today both ADpiOrFontChangeLeavesTheWindowsAsAFullRepolishWoul… and AfterADpiOrFontChangeEachCaptionAsksWhatAFreshBoard… loop over Zmiana cases. After otworz(), each checks whether z.dpi is non-empty. If it is, it calls wybierz("cbDPI", …). If not, it sets index 0 on the cbDPI combo box. Then it picks the size in "_cbRozmiar". The two blocks match token for token. That makes this a pure test-side cleanup and not a behaviour change.

I'll add a protected helper to the fixture, next to wybrany() and the other UI helpers. It will take the two C strings from Zmiana and do exactly what the inline code did: check `*dpi`, wrap the value in QLatin1String, and fall back to index 0 for an empty DPI. The helper covers DPI plus size and nothing more. The second test's face selection on "_cbFont" stays inline, because only that test has a kroj field, and folding it in would force the first test to pass a dummy. Keeping the order (DPI first, then size) matters in case selecting a DPI repopulates or resets the size combo. I'm not changing that sequence.

Edge cases are just the empty-DPI branch, and it keeps its meaning. No production code changes. The check is that both tests keep passing for every case, including the two empty-DPI cases in the first test, and the empty-DPI cases in the second test both with and without a face. The SCOPED_TRACE messages stay the same, so a failure still names the case.